Decoding a PKCS#10 request means passing eight separate output pointers and two caller-sized key and signature buffers. The result comes back as a bare integer code, and the decoder prints diagnostics as it runs. Callers want one request record filled in, and a typed outcome they can check without silencing output. The hostile-input test should call the decoder in that form.

Today the hostile-requests test sizes two guarded blocks at kMaxKeySize and kMaxSignatureSize and declares version, algorithm and length integers plus a CertNameInfo. It wraps DecodePKCS10Request in kxtest::Quietly to suppress what it prints, then checks that the return is KX_OK or kMalformed. The decoder now takes a Reader and a P10Request it fills, and it returns a kx::Fault. So the guarded output buffers go away, because the record carries its own key and signature arrays. The Quietly wrapper also probably goes, since the decoder should no longer print. I still need to check that it really is silent.

The test's purpose stays the same: the DER decode and the armoured text sent through g.Request must agree. I map kx::Fault::kNone to KX_OK and any other fault to kMalformed, and compare that with the text path's rc. This drops the check that rc is one of those two codes, because every fault now collapses to kMalformed by construction. It would be worth checking whether the text path can return kLength or kNoMemory for inputs the DER path accepts. P10Request is probably large, so it may belong on the heap, as the other tests do it.